The theme-choice dialog writes straight into the shared program state. It clears the chosen theme as soon as it opens, and it stores the theme name and word count itself whenever a row is picked. The screen that opens it therefore cannot see or decide what happens with the choice. The dialog should simply report the choice back to whoever opened it.

The blue text labels in this dialog are also built by a private helper, and other screens repeat the same kind of helper. Those labels should be built the same shared way as elsewhere, and must look exactly as they do now.

Today `choix_theme` reaches into `EtatSorbel` in two places. The constructor calls `etat_.theme_choisi.clear()`. Then `choisir` copies `choix.theme_choisi` and `choix.nb_mots_theme` from the computed `ChoixTheme` into `etat_`. `ouvrir_choix_theme` shows the dialog, reports errors, runs `exec()` and returns nothing. So the caller only learns the outcome by rereading global state, and simply opening the dialog changes that state. This coupling is what I want to remove.

I will keep the computed `ChoixTheme` in a member, `choix_`, and read its display fields from there for `nom_theme`, `nic_tr` and `Label2`. The dialog will expose it through a `choix()` accessor, and `ouvrir_choix_theme` will return `dialogue.choix()` after `exec()`.

A less invasive option would be to keep the writes and also return the value. I prefer to drop them. Otherwise two paths update the same fields and it is unclear which one wins. `etat_` stays a member, since the dialog still needs the state for other things such as the dictionary, but it no longer changes the theme fields.

The edge cases come from dropping the clear in the constructor. If the user closes without picking a row, `choix_` keeps whatever a default `ChoixTheme` holds. That is probably an empty theme name, and the header has to make sure of it. `choisir` already returns early on a row without a theme, so such a click leaves `choix_` untouched, as intended.

Every caller of `ouvrir_choix_theme` now has to copy the returned theme and word count into the state itself. That includes clearing the theme when nothing was chosen, or the old "no theme chosen" behaviour quietly disappears. The header declaration must change too. I still need to check each caller, and whatever reads `theme_choisi` afterwards.

For the labels, I replace the local `texte_bleu` helper with the shared `nouvelle_etiquette` and an `Allure` description. Other screens are moving the same way: the score labels, the current pupil and group names, and the bold lines of the memory end dialog. The shared helper describes the font, colour, alignment, wrapping and name in one value, so one `Allure` can be adjusted step by step.

The label appearance must stay the same. `nom_theme` keeps Comic at 13.5 in blue, centred. `nic_tr` keeps 12 point blue, centred. `Label2` never had an alignment before, so I reset the alignment rather than carry the centring over. `Label1` gets no colour, wraps, and aligns left and top.

A test should pin down three things. Opening and closing the dialog without a choice returns an empty theme and no longer changes the state by itself. Picking a themed row returns the expected name, count and texts. Clicking an empty row changes nothing. A light check that the four labels keep their fonts, colour and alignment would also guard the refactor.